When DBUS_SESSION_BUS_ADDRESS is set to an "autolaunch:" address, the card reservation treats it as a real session bus. Asking it could start a new bus just to negotiate the card. The reservation should treat such an address as "no session bus" and never start one.

Today session_bus_address() returns any non-empty DBUS_SESSION_BUS_ADDRESS as it is. An "autolaunch:" value therefore counts as a configured bus. Connecting to it probably makes the D-Bus library spawn a daemon. That breaks the promise in the function's own comment: "without ever starting one (no autolaunch)". A fresh bus has no audio server holding the card anyway, so asking it gains nothing.

The fix belongs in session_bus_address(). When the variable starts with "autolaunch:", it returns an empty string, which the caller already reads as NoSessionBus. I check the prefix with rfind(..., 0), so only a leading "autolaunch:" matches. I return empty right away rather than falling through to the XDG_RUNTIME_DIR socket, because an explicit env value decides the case; that choice is worth keeping in mind.

The test sets "autolaunch:" and expects NoSessionBus. It sits between the unset case and the missing-socket case, which are both already covered.